In demo mode the eraser can get stuck forever. When two small blots rest on it from both sides, with one just past its right edge, the eraser shakes in place under them and never moves off. The game never goes on, so the demo looks broken to anyone watching. The demo should settle on a direction and carry the blots away instead of hesitating every step. A regression test should rebuild that state with the game's real pictures and eraser and check that the blots end up well away from where they started.

Right now DemoSteer decides afresh every step. If a falling small blot is passing the eraser, it chases it to that side. Otherwise it first sets a waiting move, low and a third of the way from the centre toward the front blot, or stands still while that blot is high up. A lower catch then overrides that move: a wanted bonus, else the nearer falling small blot on the left or right of the split. With two blots pressed on the eraser, each move pushes the blots, and the next step's choice swings between chasing the passing one and meeting the other. Every choice undoes the one before, and the eraser jitters on the spot.

My fix is to split the decision from the act. A new ChooseDemoAim returns a DemoAim: a point, or stop. DemoSteer keeps the last aim in an optional demoAim_ and only chooses a new one when there is no aim yet or when no small blot touches the eraser, using TouchesFree. I could have added hysteresis to the distance comparisons, but that would tune thresholds and could still flip. Holding the aim while there is contact aims straight at the cause, because the pushing only happens while something touches. The waiting move and the stand-still case now come after the catch checks as early returns, which keeps the same priority now that nothing gets overwritten. The early exit that zeroes velocity when there is no small blot stays ahead of all this. demoAim_ has to be reset in ClearLevel, or a stale aim from the last level would carry into the next one.

The test copies the clp pictures into the working directory and builds a level with a heavy, slow eraser moving right. It places two blots at positions and speeds taken from the stuck state and runs 3000 steps. It then checks that at least one of the original blots that is still in play has moved more than 50 from its start. A frozen demo would leave both blots near where they began.